The start-up secure-storage probe checks readiness by actually obtaining the master key. That means it opens a libsecret session, reads the secret and creates the key in the keyring when it is missing. The probe should only confirm that the key could be obtained, without reading a secret or creating anything, so that the key is read or made by the first real secret operation.

Today the probe goes through DataProtection::available(), and available() obtains the key. That path runs obtain_master_key, which opens an encrypted libsecret session, reads the item, and creates a random key in the default collection when there is none. That is a lot of side effect for a yes-or-no check made before the window exists. I want a separate DataProtection::reachable() that forwards to a new platform check_master_key(m_purpose). On Linux that check uses plain D-Bus path calls, and none of them carry a secret. It succeeds when the keyring answers and holds the key unlocked, or holds none and its default collection is unlocked. Otherwise it returns the same error that available() would give for that state.

I still need to look at how the Linux backend already finds the key and its lock state, so the check can reuse that logic. For the collection, I pull the alias lookup out of create_key into a default_collection helper, so create_key and the check share it. The check has to run under the same kKeyringBound deadline and report the same 2 s timeout message. It also must not load sodium. The one state it cannot see is a stored key that is malformed, so the doc comment has to say so. probe_secure_storage's comment changes to match. Tests should pin down four things: nothing is created when the key is missing, a locked collection is refused, an unlocked key succeeds, and the timeout error text is unchanged.